Several test files each define their own identical guard that pins the date the loans code treats as "today" and then clears it again. The guard appears in the loans, statistics, desk, library stock and loans page tests. It should live in one shared place so the copies cannot drift apart and new tests can pin the date without copying it again. Each test should keep choosing its own date.

In this file, and in at least four other test files, a small struct in an anonymous namespace calls Loans::setToday(today) in its constructor and Loans::setToday({}) in its destructor. Each copy reads the file-level `today` constant directly. In the files I can check, that constant is the same QDate(2026, 3, 10). Because the struct is tied to that one constant, I can't just lift it into a shared header as it stands. So the shared version takes the date as a constructor argument. The tests here then write `const FixedToday fixed(today);`, and the local struct goes away in favour of the shared header, fixedtoday.h.

I keep the RAII shape. The destructor still resets the date to an empty QDate, so a test that fails partway cannot leak a fixed date into the next one. Data-driven tests such as dueDateStartsFromTheLoanPeriod and failedStepWritesNothing construct the guard once per row, and that stays the same. Each file keeps its own `today`, because the tests also use it for their expected dates. Every other file that copies the struct needs the same edit. The behaviour should not change, so the existing tests passing with the date still pinned is the check. I don't need a new test for this.